The general-purpose helpers (file reading and writing, path text, message formatting, number rounding) live inside the app tree, so anything outside the app layer that wants them has to reach into it. The DSP code even depends on the edit-history header only to round a sample count into frames. I want these helpers to stand as a shared utility library that is independent of the app, with rounding available on its own rather than coming in through unrelated headers. Every caller should behave exactly as before: same messages, same rounding, same files written.

Today this file pulls its file, file-IO, path-text and text-format helpers from the app/util headers and spells every call with the full kelmiro::util prefix: formatMessage for the parse and frame-shift errors, writeWholeFile in exportTrack, formatShortest in writeFormants, and roundHalfAway in timeOfKey and in readFormants' keyOf lambda. None of these depend on the app layer. They sit under app only because that is where they were first needed. Meanwhile roundFrames, which clamps a half-away rounding to plus or minus 0x1p62, is defined in the edit-history source, and the DSP frame reader includes the edit-history header just to get it. That is a dependency running the wrong way.

I plan to move the helpers to a top-level util directory and give rounding a header of its own that holds both roundHalfAway and roundFrames. I am not leaving roundHalfAway reachable through text_format, because a file that rounds numbers should say so in its includes. This file rounds in two places, so it includes the rounding header directly next to the other util headers. The alternative would be to keep app/util and only move roundFrames out of edit history. That fixes the DSP include but still leaves a non-app consumer reaching into app, so I prefer the full move.

Because the code sits inside namespace kelmiro::app, I can shorten kelmiro::util:: to util:: throughout. Code in this namespace already calls util::CustomWavFormat and util::writeIntegerSample, so the short name resolves. I still need to check that nothing declares a kelmiro::app::util namespace that would capture the lookup instead. Shortening the calls lets clang-format reflow the parseError body. Only the layout changes. The message strings and the choice between the out-of-range and invalid-syntax texts stay as they are.

Other work goes with this. Every file that includes the old app/util paths needs its includes updated. The roundFrames definition leaves edit history, and its callers switch to util::roundFrames: the F0 key range, the DSP shiftSamples, and any others a search turns up. The DSP file drops its edit-history include. Build files need the new library target, and the app target has to link against it. Any remaining declaration of roundFrames in the edit-history header has to go too, or it will collide or dangle.

No behaviour should change, so tests should pin down that it does not. Importing an F0 or formant file should produce the same keys. In particular, a time over shift that rounds half away from zero should land on the same key as before. A value whose key magnitude is not below 9e18 should still report "value out of range" for that field. Exporting should still write the "FrameShift = " header with the shortest formatting. Fewer than three data lines should still give the "data lines" error. For roundFrames, a huge input such as 1e308 seconds times fs should still clamp rather than overflow.